The panel timing benchmark source no longer matches the project's formatting rules. Its includes under ui/ are out of alphabetical order. A few long statements are also wrapped differently from how the formatter lays them out: the `source` assignment in the sample snapshot builder, and two of the report lines written to `out`. This makes formatter checks noisy and clutters diffs next to the panel feed rework. The file should be tidied to the house style, with no change to what the benchmark does or prints.

The benchmark builds sample snapshots, waits for the app state's first refresh, and times building the panel and its first open and paint. Right now `ui/ProviderSummary.h` is included before `ui/PanelWindow.h`, which breaks the sorted order the other `ui/` includes follow. The `s.source` ternary in `sample()` sits on one long line. The "working snapshots" line and the "first open" line each break at a point the formatter would not choose. The likely cause is that these lines were edited without the formatter being re-run.

I will fix this by running the formatter over the file rather than restyling by hand, so the result matches the tool's output exactly and stays stable. Several related files are being reworked alongside it, with feed logic moving into the app state and the overage card taking a prepared report. Keeping this file clean means only real changes show up around that work. I want none of that rework in here: no logic edits, no new includes, no changes to names or calls.

Reordering includes can matter when headers rely on what came before them. Here all of them are project headers that should stand alone, so the file should still compile; that still needs a build to confirm. What must be pinned down is that the benchmark's printed output stays byte-for-byte the same. Every string piece and number format is unchanged; only where lines break moves. The formatter check should then come back clean for this file.